The main window keeps its whole session state in public fields: header font, recovery mode, current dbx path, the three panes, the progress dialog, the first store root and the listing tuning. The preview, the save workflow and others read these fields and reach into the panes directly, so anything can change the window's state and nobody can tell who relies on what. I want that state private to the window. Other code should only read what it needs through the window, and the row preview should belong to the window itself. What users see, including every preview outcome and message, must not change.

Right now `preview_row` is a free function that takes a `CMainFrame&`. It reads `frame.running`, `frame.top_view`, `frame.bottom_view`, `frame.recovery_mode` and `frame.current_dbx_path` as plain public fields. The helper `write_preview_row` does the same with `frame.current_store.get()`. All of that only works because those fields of the frame are public. The header's own comment says the fields are the "state record," open to everyone. The save workflow is no different: it calls `m_frame.tree_view->selected_item()` and dereferences `m_frame.top_view->model()`, so it has to include the tree view and top view headers just to ask two questions.

I'm making the fields private with an `m_` prefix and giving outsiders narrow, read-only accessors. Those are `current_store()`, `recovery_mode()`, `current_dbx_path()`, `first_store_root()` and `is_running()`. For the save workflow, `folder_item_selected()` and `listed_rows()` replace pointer-chasing through the panes. Preview has to touch both panes, the temp folder and the model. Rather than give it accessors for all of that, or make it a friend, I'm turning `preview_row` into a member, `CMainFrame::preview_row(row)`. The state it reads is the window's own, and `show_message(this, …)` replaces `&frame`.

`write_preview_row` can stay a free function taking `const CMainFrame&`. It only needs the store, the recovery mode and the dbx path, and the const accessors cover those. I considered making it a member too, but it writes to a file descriptor and doesn't need pane access, so a free function keeps it smaller. The `ExportState` it builds gets the same store and recovery mode as before, only through calls instead of field reads.

The behaviour of the preview has to stay exactly the same, step for step:
- It returns `Ignored` while running, when there is no top view, or when the row is out of range.
- It returns `NoFile` without a temp folder. Otherwise it empties the work folder before anything else.
- An unsupported mode removes the preview file before returning.
- In Raw mode, if the dbx path isn't a file, it removes the file, shows the same message and returns `StoreMissing`.
- A `NoText` result resets the bottom view and shows the notice page, but only when a bottom view exists.
- A `Shown` result builds the preview and sets the incomplete-row notice if the row isn't complete.

Both null checks on the bottom view stay; only the member name changes.

Renaming the fields ripples outward. The constructor has to use `m_header_font`, `m_bottom_view`, `m_tree_view`, `m_top_view`, `m_progress_dialog`, `m_discovered_identities` and `m_first_store_root`. The progress dialog is handed `running_flag()` instead of the raw `running`. The header gains an include of the preview header, probably so `PreviewOutcome` is known in the member declaration, plus a forward declaration of `MessageListModel` for `listed_rows()`. Every former caller of the free `preview_row`, probably the WM_PREVIEW_ITEM handling behind `preview_item`, must call the member instead. I still need to grep for other readers of the old public names, including tests and the other workflows.

Tests should pin down each `PreviewOutcome` path through the member. That means `Ignored` for an out-of-range row and while running, `StoreMissing` with a Raw mode and a missing dbx path, and `NoText` leaving the bottom view with the no-text notice. `Shown` should give an incomplete-row notice for an incomplete row. Any test that set `frame.recovery_mode` or `frame.current_dbx_path` directly will have to go through whatever setter the window provides.